Several test files read back the text reports the writers print, where each line is a run of "<width><align><text>|" cells, and each file carries its own private parser for those cells and for the printed figures. The copies have drifted: one figure reader turns "(5.00)" into -5 and the other does not, and one cell reader skips parts that are not cells while the other keeps them as empty texts. I want one shared way for tests to read printed cells, with their widths, and printed figures, so every report test reads the output the same way.

Today the stock card test's readCard builds a QRegularExpression for "^(\d+)([<>^])(.*)$" inline, splits each line on '|' with empty parts skipped, passes over parts that do not match, and keeps two parallel QStringLists, one of widths as strings and one of texts. It needs the width only once, to spot a continuation line whose first cell is 29 wide and blank, which it pads with three empty cells so the line has 24. Its local printed() trims, drops commas, maps "." or nothing to 0, and reads a parenthesised figure as negative. The stock summary writer test has its own printedCells and printedFigure doing nearly the same, but its figure reader has no parenthesis case, and its cell reader appends the capture even when a part does not match.

The cause is plain duplication in two test files with no shared home, so each file grew the rules it needed at the time. The testsupport golden helpers are already included by the summary test and already deal with what writers put on disk, so I'll put the reader there: a small PrintedCell with an int width and the text, a printedCells that returns them for one line, and a printedFigure with the fuller rules, including parentheses. I'd rather return width and text together than two lists, because readCard is the one caller that needs the width, and a struct keeps the two from falling out of step. Putting everything in readCard's file and having the summary test reach for it would tie unrelated tests together.

Edge cases: the continuation check now compares an int against 29 instead of the string "29", which reads the same for any digits the regex accepts except a width with leading zeros, such as "029", which now counts as 29. The shared reader skips parts that are not cells, as readCard already did; for the summary test that differs from its old habit of keeping such parts as empty texts, so its count of 23 cells could in principle shift on a line with stray parts, which I should check against its golden text. The figure reader now accepts "(x)" for the summary test too, which can only widen what it reads.

Elsewhere, QRegularExpression moves out of both test files into the golden helpers' source. The summary test has to turn each line's cells into a list of texts before checking the size and the "รหัส" header, and it can then keep those lists directly instead of the raw lines and parse each twice.

Both existing tests, the card's readCard and the summary's reconciliation test, should pass unchanged on the same output; that is what shows the shared reader behaves like both copies. A direct check of printedFigure on "1,300.00", "(5.00)", "-5.00", "." and an empty text would be worth adding.